The bank loaders write straight into the global `Banks` state. That means a bank cannot be built into a separate state, for example a fresh one in a test or alongside the live data. Every loader, including the block-12 loader in this file, should fill whatever bank state it is given, so loading no longer depends on the global.

Right now `LoadLcm12` builds its filler from `Banks.Lcm12`. The local helper `Stored()` also returns `Banks.Lcm12`. `AddArticleTwins` and `AddBareTwins` read earlier entries of the bank through that helper to build their article and bare twins. So even if the loader took a state argument, those helpers would still read the global and not the bank being filled. That mismatch is the part I must not miss.

The loader signature becomes `LoadLcm12(BankState& banks)`. The filler is constructed from `banks` and block 12, since the constructor now selects the bank itself. I drop `Stored()` and have both twin helpers read through the filler's view of its own bank. The other option is passing the vector into each helper. The filler already holds the reference, though, and that rules out a mismatch. The twins reference slots that are filled earlier in the same load, so reading the bank as filled so far gives the same values as before. The other loaders and `SourceBank` change the same way.

A test should load block 12 into a fresh state and check that its twin entries are correct. It should also check that the global `Banks` stays untouched.